Amounts with more than two decimals print wrong on lists and stickers: jCur drops the fraction, so 19.999 prints as "19". It should round to the nearest cent, halves away from zero. A price that is not finite should be treated as an error instead of passing quietly.

Today jCur groups thousands with ",", writes two decimals and omits the leading zero below 1. A value with three or more decimals loses its fraction entirely, so 19.999 prints as "19". That understates a price by nearly a dollar. I want cent rounding, half away from zero. Rounding the binary double directly would turn -2.675 into -2.67, because that value is stored slightly above -2.675. So I round on the amount's 15-digit decimal text, where -2.675 reads as written and gives "-2.68", and 19.999 gives "20.00".

Unchanged are the 18-integer-digit limit giving "To Large", the ".50" form for 0.5, and the rule that jCur never throws. The only value it now refuses is one that is not finite; it logs that and returns what was built so far. The declaration for PrintText probably now stops such prices earlier with UnprintableAmount, and that caller still needs a look. Tests should pin down 19.999, -2.675, 0.5, a carry that adds a thousands group such as 999.995, the "To Large" boundary, and NaN and infinity.